Saving a return copies the whole return as the new "last save" every time, even when nothing is written in place afterwards. The saved rows should become the last save without that copy. One should be kept only when something is next written in place, and the save itself must never be kept.

Right now saveInOneTransaction copies the working tables back as final and then calls last_save::keep inside the same transaction, so every save duplicates the return into the last-save copy. The form now watches writes in place and keeps the save first on the first such row, which makes that eager copy redundant. It is probably costly as well, given the save benchmark. So I replace keep with last_save::forget: the old copy goes with the transaction, and the next row written in place keeps what this save left.

The save's own writes are final, not edits to undo, so the watch must not fire on them. I hold f.unwatchedWritesInPlace() for the whole of saveInOneTransaction, as the exit, the carry and the benchmark's raw copy do. A test should show that a save leaves no copy, and that the first later write in place keeps the saved rows, not the ones from before.